The check that a frame header is confirmed by what follows its frame is written out twice: once for the normal next-header check and once for detecting a sampling-rate or version change. The two copies can drift apart. I want one shared definition, with both callers behaving as they do today.

Today `confirmed_by_next` and `rate_changes_at` each do the same work. They build a `FrameHeader` probe, call `decode_fields` and `compute_frame_size`, and reject a body that is zero or larger than `MpegFileReader::kMaxFrameBytes`. Each then accepts when the reader ends exactly at the frame end or a `later_header` sits there. Apart from the up-front checks in `rate_changes_at`, the only differences are where version, sampling frequency and free-format bytes come from. So I am splitting this into two static members. `body_length` returns the size, or 0 when the frame has no body or is too big. `followed_at` does the end-of-data or next-header test. Making them static lets the rate-change path pass the version and frequency it reads from the word itself, and a zero free-format size.

The rate-change path still rejects a reserved frequency of 3 and a bitrate index of 0 up front. It no longer calls `valid_layer` explicitly, though, so I still need to check that `decode_fields` or `compute_frame_size` yields 0 for a reserved layer. If not, I keep the check. Tests should pin down four cases: a header at the exact end of the data counts as confirmed, an oversized body is refused, free-format confirmation still works, and a reserved-layer word does not count as a rate change.